When an Illustrator document hangs the metadata reader offscreen, for example a PostScript file with a "/DOCINFO" pdfmark and no '[', the run should not stall or die. The toolkit's failure should be printed once on standard error. The document should still open in the Illustrator version named in its comments, and the documents after it should be handled as usual.

The test suite already covers offscreen cases where a side step fails, such as an icon import, and the run goes on. It does not yet cover a document whose XMP reading never finishes on its own. An EPS-style .ai file that ends with "/Creator (x) /DOCINFO pdfmark" and has no opening '[' probably sends the toolkit's PostScript reader into a loop that only stops when the processor-time limit is hit. What I want pinned down is what happens after that. The failure text, here "vornai: error: CreatorTool_mbs", goes to standard error exactly once. The document's version still comes from its %%AI8_CreatorVersion comment of 24.0.0. Both that document and the next one reach the 2020 install in a single launch. I will build the test from the existing pieces: Machine, writeDocument for the odd file, document for the normal one, and productRunsToItsEnd, waitForLaunches and launches.

I am not adding a separate per-call timeout to the test. The limit belongs to the reader, and the point is that the product survives hitting it. The production side probably needs a look as well. The limit has to exist, an error raised when it runs out has to be turned into a single line on stderr, and the version fallback has to use the comment lines and not the XMP result. I check the exact stderr string and the single launch holding both paths, so that a duplicated message or a split launch fails the test.